A SQL Server upload procedure can answer through different branches. Each branch returns a result set of the same width but lists sqlstatus and sqlmsg in a different order. When such answers follow one another on one statement, each must be read by its own column names, not by the column positions of an earlier answer. Otherwise a status and a message can swap, and rows are written back wrong.

ReadResultSet builds a Recordset from whatever result set the statement is currently on, and callers ask for fields by name through Field. The risk lies in how names are matched to columns across successive result sets on one statement. If the name-to-column mapping is worked out once and reused whenever the width looks the same, the second answer would hand back the message as the status. A width check alone cannot catch that, because both answers here have two columns. I still need to look at how ReadResultSet and Recordset resolve names, and make sure the column descriptions are read fresh after each SQLMoreResults.

The test should pin down exactly that case. I run one batch of three SELECTs with the same two columns, the middle one in reversed order, and walk them with SQLMoreResults, asserting SQL_SUCCESS before each later answer. For each answer I read one row and check both fields by name. A third answer, back in the first order, catches a mapping that sticks to the most recent answer instead of the current one. SCOPED_TRACE on the index tells me which answer failed. The values are compared as text, matching how Field returns them.